When the conversation area is empty it gives no clue which backend and model a question will go to, or which shortcuts open the history and the settings. Also, with the cloud backend chosen and no API key filled in, submitting a question still sends it. The user then only gets an authentication error back. Instead, the empty area should show a hint naming the backend and model and mentioning Ctrl+H and Ctrl+,. The hint must never become part of the transcript. A question without a cloud key should not be sent. The user should get a warning and the settings dialog, and the typed question should stay in place.

Today the MainWindow constructor only calls update_title, so the output box shows nothing until an answer arrives. The deep-thinking checkbox handler only forwards the click to session_->on_deep_thinking_clicked, and nothing else in the window reacts to the model change. In ChatSession::start_exchange the one early return is for an empty trimmed question. After that the exchange is set up and the request goes out whether or not settings_.cloud_api_key holds anything. With the cloud backend and no key, that can only end in a 401.

For the hint I want the output box's placeholder text rather than a banner written into the transcript. Text written into the box would be selected by select-all, copied, and likely kept with the conversation, and it would have to be stripped again before the first answer. A placeholder shows only while the box is empty, is not part of toPlainText, and comes back on its own after [清空]. A new update_placeholder is called from the constructor and from the deep-thinking handler, because that checkbox switches between models such as deepseek-r1:7b locally and deepseek-reasoner on the cloud. For the cloud backend the hint also says when no API Key has been filled in yet. Other places that change the backend, such as closing the settings dialog, probably need to call it as well; that still needs a look.

For the key, a keys_present check runs in start_exchange after the question and system role are read but before any per-exchange state is reset. If the cloud backend is chosen and the trimmed key is empty, it shows missing_cloud_key_text as a warning, opens the backend settings, and returns false. It checks the key as loaded, so a key made only of spaces counts as missing. The same rule covers web search: when the box is checked and the search key is empty, it uses its own message and opens the search settings. Both texts come from a shared failure_texts header, so tests compare against the function and not a copied string.

The edge cases are these. The question box must keep its text so nothing is lost. The session must not be left running. No transcript text or end marker may appear. The hint must change when the backend or model changes, without needing a restart.

The first test pins down the local hint's first line and both shortcuts. It checks that the box's text and a select-all selection are empty, and that the hint does not appear in the output after a real answer. It then switches to the cloud backend with no key, clicks deep thinking, checks the cloud hint's start, and checks that [清空] leaves the output empty with a hint showing. The second test clears the cloud key and submits. It expects the modal dialog named "129" to open, exactly one message equal to missing_cloud_key_text, the question still in the box, an empty output, and no running session.